A palette bitmap smaller than the 16 x 24 colour grid currently makes the palette load fail, which stops the graphics start-up when the display mode reads pixels. Such a bitmap should still load. Entries it has pixels for come from the pixels, and the rest keep the colour table's colour or their earlier value. The start then goes on.

Right now DDLoadPaletteFromFile returns FALSE for a 16 x 8 bitmap unless it runs at 8 bits, where only the colour table is read. So a small or partial palette file aborts start-up with "DDLoadPaletteFromFile失敗". I'll make the pixel read take only the grid rows the bitmap has. Entries past those keep whatever the colour table wrote, or what they held before. The call then succeeds. A partial palette is better than refusing to start over a short file. A missing file should still return FALSE.

The palette-load test becomes two checks. A 16 x 8 bitmap with only its table must give entry 200 from the table under Direct3D or at 8 bits, and leave the prefilled 7 elsewhere. A 16 x 10 bitmap must fill entries 0..31 from pixels when not at 8 bits, and leave entries 32 and 255 at 7. In this start-up file I'll add a test that a 16 x 8 palette starts in both modes without the failure report. Under Direct3D, Palette[1] should come out red from the table.